Our port I/O only answers the exact addresses games usually use, so a game that reaches the VDP, PSG or controller ports through one of the hardware's mirrors reads 0xFF and its writes are lost. Master System games also see the Game Gear's registers at 0x00–0x05. Light-gun games cannot work, because raising TH through port 0x3F never latches the H counter. The Game Gear region bit is also backwards, so export and Japanese consoles are told apart wrongly. Ports should decode as the real consoles do, and both the TH latch and the region bit should behave correctly.

Right now SMS_PortIn and SMS_PortOut switch on the low byte of the port and match exact values. Reads cover 0x00, 0x01, 0x04, 0x05, 0x7E, 0x7F, 0xBE, 0xBF, 0xC0/0xDC and 0xC1/0xDD. Writes cover 0x01, 0x06, 0x3F, 0x7E/0x7F, 0xBD/0xBF and 0xBE. Any other address falls through to the default, so a mirror such as 0x44 or 0xFD does nothing. The Game Gear ports are also answered no matter which console is running, which means a Master System reading 0x05 gets 0x04 instead of open bus.

The Master System decodes its ports with only A7, A6 and A0. I want to mask the low byte with 0xC1 and switch on the result. That gives 0x40 for the V counter and 0x41 for the H counter on reads, with PSG writes on both. 0x80 is VDP data, 0x81 is VDP control or status, 0xC0 is port DC and 0xC1 is port DD. On writes, 0x01 is the I/O control port. Even ports below 0x40 are the memory control port, which we don't model, so they stay a no-op. I'm choosing the mask over a longer list of exact cases because the exact list is what let the mirrors slip through in the first place.

The Game Gear answers 0x00–0x06 itself before the common decode runs. So when machine.is_gg is set and the port is at most 0x06, I handle it first. Reads give gg_port0, port1_latch, 0x00 for 0x04, 0x04 for 0x05, and 0xFF for the rest. Writes only store into port1_latch at 0x01. The stereo register at 0x06 is the exception: I take it on either console before any other check, as the code does today, because we don't model the memory control port it would mirror on a Master System, and music logs from either console may pan. The result is that a Master System reading 0x05 now decodes to 0x01 and returns 0xFF, while a Master System write to 0x3F lands in the control port.

The control port needs state, so the machine needs an io_control byte that starts at 0xFF and is reset along with the other ports. For each controller port, the TH line is high when its direction bit marks it as an input (pulled high) or when its output level bit is set. A write that raises either line compared with the previous value latches the H counter the way a light gun's sensor does. The video side has to provide that latch, so I still need to check that a vdp_latch_hcounter exists there or add it. The nationalisation echo onto port DD moves into the same write handler without any change in behaviour.

The region bit is a separate bug. SMS_UpdateControllers clears bit 6 of gg_port0 when settings.usa is true. Export consoles actually set bit 6 and Japanese consoles clear it, so the condition has to become !settings.usa.

The tests should loop over both a .sms and a .gg boot and pin down mirrors through the decode. 0x12C0 should read port DC, 0xFD should read port DD and 0x44 should read the V counter. Writes to 0x8F, 0xB3 and 0x90 should set up and store a VRAM byte, and 0x21 should read 0xFF. On the Game Gear, 0x05 should read 0x04, and 0x06 should pan the PSG, using only the low byte so that 0x1206 counts as 0x06. A Master System should read 0xFF from 0x05. For the region tests, a Japanese Game Gear should read 0xBF from port 0x00 and an export one 0xFF. For TH, a test should drive TH low and then high through 0x3F and check the latched H counter at a known cycle; the planned test expects 0x019 when the second OUT's I/O cycle falls 33 cycles into the line.